The `request` command always makes a 1024-bit RSA key. Neither the user nor the administrator can ask for a larger one. The request should accept 1024, 2048, 3072 or 4096 bits.

The size should come from the settings, as `RsaKeyBits` in the `[Cert]` section. A `--key-bits` option on the command line should override it for one request, and 1024 stays the default.

Any other size must be refused with a clear message, whether it comes from the option or from the settings. The option must also be refused for a GOST request, because the algorithm fixes that key size.

Today the size is fixed in the key generator. The constant `kPrimeBits` of 512 feeds `GeneratePrime`, and `GenerateKeyPair` multiplies two such primes. The request command only knows `--email`, `--password-file`, `--gost`, `--provider`, `--json` and `--yes` besides the field rules, so the size cannot be reached from outside.

I will add `RsaKeyBits` to `SettingsValues` with a default of 1024, next to it the list of allowed sizes, and read it in both settings paths. The generator then computes half of the configured size once per key. It passes that value into `StartPrimeSearch` and `GeneratePrime`, so both threads and the retry loop for equal primes use the same width. It refuses a configured size outside the list with an `Exception` that names the `[Cert]` key.

For the command line I will not thread the size through `BuildSubjectData` and the sending code. `Request` writes the option into `Settings().RsaKeyBits` right after `LoadSettingsForCommand`, so the generator reads it the same way it reads an ini value. A value of 0 means the option was not given, and the setting is then left alone.

The option is checked while parsing. I match the text exactly against the allowed sizes, so forms like "02048" or "2048.0" are refused as a usage error rather than parsed loosely. Checking up front also means a bad value fails before the settings are loaded or anything is sent. I also refuse `--key-bits` together with `--gost`, alongside the existing refusals for a GOST password and for `--provider`. One thing still needs a look: the tests use `--key-bits=1024`, so I have to confirm the argument handling splits that form before `ParseOptions` sees it.

The test should run a request for each source of the size and check the issued certificate two ways: the `key_bits` field of `status --json` and openssl's "(N bit)" line. The cases are no setting and no option giving 1024, the option alone, the setting alone, and the option overriding the setting. Two refusals must also be pinned, each with its exit status and message fragment. One is a bad option value, expected to exit with 2. The other is a bad settings value, expected to exit with 1.